When a search hides a row that is selected, the selection stays in force. The hidden material, product or order is still what "selectedMaterial" returns, still drives the detail pane, and still enables the selection actions. That means an edit or delete can land on something the user can no longer see. A row that a search, filter or record change takes out of the list should leave the selection. Clearing the search should not bring it back as selected.

Today the inventory view keeps a hidden selection on purpose. Its test selects "Tape", searches "vinyl", and expects the actions to stay enabled with "Tape" still as selectedMaterial. When the search is cleared, both "Tape" and a later "Matte vinyl" pick come back as two selected rows. The shared searchable list underneath keeps selectedIDs no matter what is listed. The products and proofs/production views lean on that too, showing the hidden record in their detail panels. So the fix belongs in the list model rather than in each view. Whatever drops a record from the listed set should also drop its id from the selection. That covers the search text, the filter, a replacement that the filter now hides, and the record going away. The views then just mirror the smaller set. The orders view also has its own loops for putting ids into the table and reading them back. I'll replace those with the shared selectRowsWithIDs helper and a new helper that collects the ids of the selected rows, so every table takes the same route.

For this view's test I'll select "Tape" and "Matte vinyl". The first in list order should act, so "Matte vinyl". Searching "tape" should leave only "Tape" selected and acting. Searching "vinyl" then hides "Tape", which should leave nothing selected, with the actions disabled and selectedMaterial null. Clearing the search should show no selected rows. Picking "Gloss vinyl" afterwards should enable the actions again, which shows that selection still works once it has been emptied.